The numeric functions lose the type of their argument. floor() and ceiling() keep xs:float but turn an xs:decimal into a plain number. round() keeps only xs:float and drops the typed-number flag. number() returns a bare number that can later be read back as an integer when its value is whole.

Arithmetic is starting to promote operands by their numeric type, so these untyped results now produce wrong types further along. floor(), ceiling() and round() should return the same numeric type they receive, and number() should always give xs:double, as XPath requires.

Today `floor_or_ceiling` and `xpath_func_round` decide the result's type from only one property of the argument, `xpath_result_is_float`. They set `type_name` to "xs:float" when it is true and leave the result untagged otherwise. For a decimal argument this drops the type. For a double that happens to be whole, an untagged result probably reads as an integer, because integers are meant to stay untagged and get their type from their whole value. `xpath_func_round` also never copies `typed_number` onto its result. `floor_or_ceiling` does copy it. `xpath_func_number` returns `fn_number_result` with no tag at all, so number("3") is not distinguishable as xs:double.

The arithmetic side now has `xpath_numeric_type`. It maps any result to one of "xs:integer", "xs:decimal", "xs:float" or "xs:double", and `with_numeric_type` leaves integers untagged. I want these functions to follow that same convention rather than keep adding special cases like the float check. So I read the argument's type through `xpath_numeric_type` before freeing it. I then write it back through a small helper that tags every type except xs:integer. An integer argument stays untagged, so its type still follows from its value. number() gets a helper that always tags "xs:double". Tagging explicitly there matters because otherwise a whole double would look like an integer when it is promoted later.

In round, the exact-integer path needs care. When the input carried an exact integer and `scale` is 1, the result keeps `exact_integer` and must come back untagged. I return early on that path so the type-copying code does not run on it. On every other path I copy both the type and `typed_number`, which matches what floor and ceiling already do in their non-exact branch. `floor_or_ceiling` still reads `single`, so I need to check whether anything outside its old tagging line uses it. Round no longer needs `single` at all. The empty-sequence path in round returns before any of this, so it is untouched.

Tests should pin down the following. floor and ceiling of xs:decimal("1.5") are instances of xs:decimal. round of an xs:float stays xs:float. round, floor and ceiling of an xs:double with a whole value stay xs:double and not xs:integer. round of an integer is still an integer. number("3") and number() on a node are instances of xs:double. round with a precision argument on an integer still gives a correctly typed result, and that case needs a look at what it should be.